The PostgreSQL test for batched packet rows is clumsier than it needs to be. It builds each batch with one helper and counts the reported rows with another, so every call nests one inside the other. The refused row also sits far beyond the table's length check instead of at its edge. The wanted test keeps its behaviour: 1200 rows with one refused, rows lost only while the server is down, and reconnection at most once a second. It should read as one step per call and check the length limit exactly at its bound.

Today the test adds `CHECK (length < 10000)` to the packets table. A `batch_of(first, count)` lambda fills a `PacketLineBatch` with adapters `first` to `first + count - 1`, giving adapter 1100 a length of 20000 and the rest 60. A separate `reports` lambda clears the log, calls `addPacketRows`, and returns how many rows were reported. Every step of the scenario is written as `reports(batch_of(...))`. Splitting the two buys nothing, because no batch is ever built without being reported straight away. So I fold them into one `reported_rows(first, count)` that builds and reports. I would rather do that than keep two helpers and add a third wrapper around them.

The building loop can also be tighter. The record comes from `SampleRecord()` once, and `batch.size()` drives the loop. The interface is `first + batch.size()`, cast to `uint16_t`, and the record is added at the end of each iteration. This works because `Add` takes the record with its fields as set in that pass. It needs the record to be copied into the batch and not held by reference, which I should confirm in `PacketLineBatch`. The only fields that change between rows are the interface and the length, and both are set before each `Add`. For a count of zero the loop never runs, but no call uses zero.

For the refused row, I lower the constraint to `length < 9000` and give adapter 1100 a length of exactly 9000. That way the test checks the boundary. A row at the limit must be refused, and 60 stays well inside. The sum check `1201;726301` stays correct. Adapters 0 to 1199 minus 1100 sum to 718300 over 1199 rows, and 4000 plus 4001 adds 8001 over two more rows. The expected counts stay the same: one report for the 1200-row batch, 3 and then 2 while the server is away or reconnection is still held off, and 0 once `now_ms_` reaches the full second. The comment gets shorter but keeps the same claims.

The same cleanup goes on in the SQLite and text-file tests. There the text batch test is merged into one table test that checks files, rows and messages with both writers. This test should keep the same one-helper style so the two read alike. The test still has to pin down four things: only the refused row is lost across two statements, each row is reported on its own while the server is stopped, reconnecting waits a whole second, and the final count and adapter sum.